The main window is awkward for keyboard and screen-reader operators on the production line. When a command ends, focus can land next to Reset, so a stray or held Enter clears the pass and fail counters without warning. Focus also jumps to Stop after each pass, which is a nuisance on a line that presses Run over and over; production should be able to keep focus on Run with --keep-run-focus. Status line changes should be spoken reliably, the window's controls need proper names, and the port and device lists should be easy to pick from with the keyboard.

Today TTarvoForm moves focus with a plain setFocus in focusRun, focusStop and focusAfterFailure. When setWindowLocked(false) leaves the Armed mode, it only calls closeWhenUnwound, so focus stays wherever the finished command left it. ResetCountClick goes straight to m_runner.ResetCountClick with no check. setStatusLine copies the text into the label's accessible description, which a screen reader probably does not announce as a change. The main cost is the counters: Reset comes after Exit in the tab order, so one Enter too many can wipe a shift's counts.

I plan to fix this at several points, not in one place. Reset gets a ResetConfirmation built from ui.ResetCount and m_prompter, and ResetCountClick only forwards when allowed() says so. That way every path to the click is covered, not only the focus path. When the window unlocks, I put focus on CheckTarvo, because Enter on Connect does no harm. Every programmatic focus move then calls KeyRepeatGuard::focusMoved, so that a key still held down probably cannot fire the newly focused button. For focusStop, I add m_keepRunFocus with a setKeepRunFocus setter that --keep-run-focus will drive; how that option gets parsed and passed in still needs a look. If the flag is set and StartRun is enabled, focus stays on Run. StartRun being enabled is what tells me a pass has ended, since Run is disabled at the start of a run, so the start case still goes to Stop. In the constructor I call WindowNames::nameMainWindow(ui) and attach a ListKeyChoice to SelectComPort and SelectDevice. setStatusLine hands the label to SpokenLabel::textChanged in place of the description copy.

Some edge cases matter. With the flag off, focusStop must keep the old behaviour and go to StopRun. A failed run still goes to CheckTarvo through focusAfterFailure. The new guard call is harmless there. The ResetConfirmation object is created before wireControls and FormCreate, so it exists before any click can reach ResetCountClick.

Tests should pin down these things. A declined confirmation leaves the counters untouched, and an accepted one resets them. Unlocking the window focuses CheckTarvo. With keep-run-focus on, focusStop chooses StartRun only while StartRun is enabled. Status text changes reach the spoken-label path. The header needs the forward declaration and the two new members.